While the plate reader is busy or preparing data, the progress dialog shows the polling count against a made-up total. The SLT code passes 1 or 2, and the Ostrel reader passes 1. So users see counts like "5 of 1" or "12 of 2". That looks broken and suggests the reader knows when it will finish, which it does not. The counter should still show that the reader is alive, but it should not claim a total or any progress toward one.

Today WaitWhileBusy takes an int countTotal. It is used both as a switch and as the total passed to PostCount: zero means no count, and any other value is shown as the total. MeasureFramed calls it with 1. WaitForData always posts a count, with the total given by the caller: 1 from MeasureShort and 2 from the per-wavelength start lambda in MeasureFramed. None of these numbers means anything. The loops repeat until the reply no longer starts with 'B', or until it starts with 'D', so how many polls happen is unknown. The count runs past its "total" almost at once.

The total should be honest, meaning absent. I'll pass 0 to PostCount everywhere, which I take to mean "no total". WaitWhileBusy's parameter then only says whether to count at all, so it becomes a bool showCount. Keeping an int that only ever held 0 or a dummy would invite the same mistake again. WaitForData always counts, so its parameter goes away. The header comments need rewording to say the queries are counted without a total because the reader's working time is unknown. QFotoOstrel's WaitUntil and the plate-confirm loop in Measure pass 1 in the same way, so they change to 0 as well, for consistency across readers.

I should check that PostCount, and whatever draws the progress dialog, really treats a zero total as "counter only" rather than dividing by it or printing "of 0". The polling itself stays the same: the waits, the queries, the 'E' failure path and the loop exits are unchanged. A test should confirm that the busy and data waits post counts with a zero total and rising n, that showCount false posts nothing, and that 'E' replies still fail with the reply text.